The results history treats a machine id as naming one computer, but cloned system images share the same id. Today every clone's runs fold into a single machine record. Each clone's facts overwrite the others', listings show the wrong host, and a report can pair a run with another clone's processor. I want each clone kept as its own machine, so that runs remember which one they ran on. Listing by id should still gather all clones together. Older history files should keep working, with their existing machines named after their host names.

Right now `ResultsHistory` keys machines by id alone. `FindMachine` takes a string id. `Runs` filters on an optional machine id. `Import` takes this computer's id as a string so its own facts are never replaced from a file. When two clones of one image share an id, they share a row. The import logic that compares `last_seen` then decides which clone's host name and processor survive, and the other clone's facts are lost. In the listing command the host name is looked up through a map from id to host name, so every clone's runs print under whichever name won.

The fix is to make the machine key the pair of id and name. That key is `ResultsHistory::MachineKey`, and `FindMachine` and the runs filter take it, while the "this machine" argument of `Import` is a whole machine. Each run also records `MachineName`, so it can find its own machine row and the listing can print the name directly without the map. I could instead give every clone a fresh id. But the id is what ties clones of one image together, and users filtering by it expect to see all of them. A separate name column keeps that grouping and still tells the clones apart.

This needs a schema step. `HistoryMachine` gains a `Name` field, and the machines and runs tables gain name columns. For files written before names existed, I fill each machine's name and each run's machine name from the host name. That is the only meaningful name available, and it matches what the listing showed before. Because the schema version rises, the message for a file from a newer program must not hard-code "reads up to 2". The test should build that text from `HistorySchema::kVersion` so it follows the constant.

Imports now match on both id and name when comparing `last_seen`. A clone's facts from a file can only replace that same clone's row, never a sibling's. The rule that this computer's own facts are never replaced still holds, but "own" now means this id together with this name. So `Import` takes the whole current machine, and the check compares the key. The report command's choice of "this machine's newest single-copy run" also moves to the key, so it no longer picks up a sibling's run. The listing command, given an id, a name or a host name, collects runs from every matching machine row. It sorts them newest first and applies the limit afterwards, because each per-machine query is limited on its own.

For the tests, a small `key` helper builds the pair the way the `machine` fixture names things: id, plus "host-" and the id. Machines and runs in the fixtures get that name so lookups line up. Existing assertions switch from bare ids to keys, and they keep checking the same things: newest-first ordering, imports not overwriting newer runs or facts, and later-read facts replacing earlier ones only when not ahead of the clock.

The migration test should state plainly that a run migrated from an old file carries the host name "host" as its machine name. It should also check that looking up the machine by id "m" and name "host" finds its processor "cpu", so the old rows really do end up under the new key. The import test's last case should pass a whole machine as "this computer" and confirm its `LastSeen` stays at the earlier value. A dedicated test with two clones sharing an id would also be worth adding, but these updates keep the existing guarantees pinned first.